The progress bar does not follow the work while an update runs. The status line also does not name the file being written as folder\name. During a long copy, the user cannot tell how far along the run is. The bar should move with the bytes of new files and backups as they are written and be full when the run reports it is done.

The run is moving to a byte-based bar. It will call a BytesWritten query on the files interface from its keep-alive callback, together with the path being written, and use that to move the bar and name the file in the status line. This file holds a fake of that interface for tests. Its StageCopy records the staged copy under a staging name and bumps one of the flush counters. Its FinishStaging calls keepAlive once and logs. Nothing in it reports written bytes, so the run's progress logic would see nothing move in unit tests.

I want the fake to act the way writer threads would, without real threads. While the countWrites option is off, nothing changes, so existing tests keep their behaviour. While it is on, StageCopy queues each target with the size of its staged copy. FinishStaging then goes through them in order. For each one it sets the current path, adds half the size, calls keepAlive, adds the remainder, and calls keepAlive again. Doing it in halves means a test can watch the bar while a file is partly written, with the status naming that target, and then confirm it reaches the full count. Odd sizes must still total exactly, which is why the second step adds size minus half. Afterwards the queue is cleared and the path is emptied, so a later query names no file.